Computing the Hessian-times-vector product for a quadratic objective is slow because every entry of (Qz) is summed exactly, even though almost all entries need nothing near that precision. On problems with large or dense Q this cost shows up in every check that uses the product. The wanted behaviour: each entry stays accurate enough for the tolerance tests that consume it, and the full exact summation is kept only for the entries where the terms cancel heavily, so results do not change where it matters and are cheaper everywhere else.

Today hessianTimes builds one ExactSum per column and feeds every product q·z from the lower triangle into it, mirroring the off-diagonal ones. It keeps a separate long double sum of the terms' magnitudes in size. At the end it reads each exact sum into out. That is correct but pays the full exact-accumulation cost for every term of every column. In most columns the terms do not cancel much, and a well-rounded long double sum would give the same answer to within what the callers' tolerance comparisons, such as at() with its 1e-6 relative scale, can detect.

My plan is to make the first pass cheap. Each product is formed in long double and rounded once. A TwoSum-style compensated addition keeps each addition's rounding error in a per-column carry, branching on which operand is larger in magnitude so the error term is exact. The carry is folded in at the end. The error of this pass is tiny compared with the terms' magnitudes, so whenever the result is not much smaller than size it is accurate to far better than the tolerance. The column falls back to the exact path when |out| drops below 2^-24 of size, meaning the terms have cancelled to what is left of them. It also falls back when size is not finite. I write that test as a negated >= so a NaN also lands in the exact path. Columns with size zero need nothing. If no column is flagged, the function returns at once. Otherwise a second pass over Q feeds ExactSum objects only for the flagged columns, still covering both the i and j sides of each off-diagonal entry, and overwrites out for those columns.

I prefer this to simply using plain long double sums, which would lose the cancelling cases that the exact summation was there for. It also beats a fixed precision upgrade everywhere, which would keep the cost. The carry keeps the common case accurate enough that the threshold can be generous. The comment above the function needs rewriting to describe the two-tier accuracy. Callers probably only rely on out and size keeping their meaning, which they do, though that still needs a look.

Tests should pin down a few cases. A column whose terms nearly cancel, such as large opposite products plus a small remainder, must still come out exact. An ordinary column must agree with the exact sum within the tolerance. Infinite or overflowing products must go through the exact path. A linear objective must still leave out and size empty.